The store program can only be run end to end by a person closing the window, so no automated test can start the whole program and check that it shuts down cleanly with exit code 0. Now that a catalogue loader thread runs behind the window, a hands-off way to run the full program through to its normal close is wanted.

Today main builds the QApplication and the Application from the command line, then returns app.run(), which runs until the window is closed. Nothing closes it without a user. Since the Application now owns a CatalogueLoader thread that is stopped and joined when the window is destroyed, the path I most want covered is the real close: window closes, onWindowDestroyed stops the loader, Parts is destroyed, exit code 0. Closing through the window's own close() runs that same path. Calling quit or exiting directly would skip it.

I read the environment variable OVELIN_CLOSE_AFTER_MS in main and treat it as unset when it is missing or empty. When set, I arm a QTimer::singleShot with the parsed delay, using the window as context, and have it call close on the window. I need app.window(), so main includes the main window header. std::atoi turns a non-number into 0, which just means an immediate close. A test should launch the program with a short delay set and assert that it exits with 0 while a load may still be running.